The input editor (the "Kombination" window) should keep the size of its design, 1499 × 866. When it opens on a laptop's smaller screen, it should show that size in a scrolled view rather than being squeezed or cut off. Today there is no check that this holds. On the small screen, each control that takes the keyboard must come whole into sight. That includes each visible key text, also the right-hand ones of an eight-key push-button, and the "?" and "Schliessen" buttons at the foot. Otherwise a laptop user cannot reach or read them.

The screen-fit tests already cover a generic large window on the laptop screen. They check that it keeps its size, scrolls, and that the Tab chain brings each control into sight. The input editor is the window that needs this most. It now lays its regions out at fixed twip places below the menu bar, in a client widget. The tree, the combination regions, the device view, "?" at 11880 twips down and "Schliessen" at the same height are placed there, not in stretching box layouts. So the window has a fixed design size, and the screen-fit view must scroll it instead of shrinking it. I want a test that pins this for Einmask8 specifically.

In the test I open "Einmask8" in "Kombination" on LaptopScreen() through a WindowRun. I check that it is a ui::Einmask8 of size 1499 × 866 and that its frame lies on the laptop. To exercise the far right I set slotDeviceType[0] to 30, which gives eight keys, four on the right. Then I click slot 0 and let events settle. Next I find the "qt_screen_fit_view" scroll area. I collect Command7 and Command5, plus every TTxt_0 to TTxt_23 that is actually visible. I assert there are exactly ten, which means the two buttons and eight key texts. That guards against the device type silently showing fewer keys.

For each control, I give it focus with Qt::TabFocusReason, process events, and map its rectangle into the viewport. The viewport's rect must contain it whole, and the failure message names the control. I use setFocus with the tab reason rather than walking a full tab chain. That keeps the test on the controls that matter, and it still triggers the scroll-into-view logic the way Tab would. The test needs the Einmask8 and model headers for the cast and for writing the slot's device type.